Running contentexe-pack with --help prints only the terse usage synopsis. It never says what each option does, what SOURCE may be, or which defaults apply. Help should explain every option so users can pack content without reading the source, and a test should keep it that way.

Today main handles -h/--help by printing kUsage to stdout and returning 0. kUsage is the same synopsis shown on a usage error. It lists flags like --caption TEXT and --stub RUNNER but explains none of them. So a user can't tell that SOURCE may be a folder or a .zip with index.html as the first page. They also can't see that --start becomes show=TEXT on the start page's address, or what --port -1 and --use-ie do. I'll add a separate longer description and print it after kUsage only for --help. That leaves the error path's short usage text unchanged, and the existing assertions on "-o OUTPUT" with status 2 still hold.

The CommandLine test should run the packer with --help and expect status 0. It should also check that the output mentions each option: --output, --start, --port, --use-ie, --caption, --stub, --force and --list. Checking for "show=TEXT" pins the explanation of --start, not just its name. On failure the test should print the offending option along with the full output.